Line wrapping in the C++ sources is inconsistent. Some statements are broken at roughly 100 columns and others run longer, and short one-line functions are sometimes spread over three lines. The sources should be reflowed so that they follow a wider column limit and the formatter's normal layout. The behaviour of the code must not change. The goal is that a formatter run produces no unrelated churn and that later reviews show only real edits.

In this file `writeDataPage` is a one-statement wrapper around `writePage(kCmdWriteDataPage, page, data256)`, but it is written across three lines. The long `&&` chain in `getInitialLoadData` is wrapped at a narrow width. The other sources have the same pattern: constructor signatures, the `findDevice` declaration and definition, the `logLine` concatenation, the `Le` type alias and a trailing comment whose alignment is off by one space. The cause is probably a formatter configuration with a wider column limit that has not yet been applied to the whole tree. I will reformat every file in one pass, rather than fix this file by hand, so that the tree matches what the formatter produces. This means accepting whatever layout the formatter chooses even where it looks worse. The `commandName` switch becomes one `case`/`return` pair per two lines, and the device descriptor initializer becomes one element per line.

The one thing that must hold is that nothing semantic changes. In `getInitialLoadData` the order of the short-circuit reads is important. `operationCode`, `lockBitState`, the two 8-byte masks, `canTiming`, `sendFrameMask`, `preFrame`, `postFrame` and `pulseEnabled` must be consumed in the same sequence, with the `idLength <= 64` guard still ahead of them. Only the line breaks may move. No new test is needed. The existing simulator and protocol tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.